The disk-fault tests are harder to read than the faults they check. The full-disk test also runs a read-only-folder case through a table of callbacks, with root dropping its rights midway through. The test of files vanishing behind the program's back covers more than its name suggests. Meanwhile, the non-root user test never checks "Registra" against a folder it may not write. I want each test to check one fault plainly. A refused "Registra" must say why and keep the work copy, checked where the user really is not root. When the disk is well again, the process must be left as it was found.

Today `FullDiskAndReadOnlyFolder` loops over two cases held as pairs of a reason and a `std::function<void(bool)>`. The `full` lambda either fills a tmpfs (when root could mount one) or lowers `RLIMIT_FSIZE` to 16384. The `readOnly` lambda chmods the folder to 0555 and, under root, calls `seteuid(65534)` and back. Each case runs in a `Child`, and the folder is wiped between them. The shape hides what each fault does. The read-only half also fakes a non-root user inside a test that is about space. There is a small wrongness too: switching the full disk off sets `rlim_cur` to `rlim_max` rather than to whatever it was before, so the child does not get back the limit it started with.

I'll make the full-disk test about a full disk only. The reason string is picked once from `mounted`. Inside the child, after enrolling "ZETA", I read the current `RLIMIT_FSIZE` and keep it. On tmpfs I fill the ballast file until ENOSPC and then truncate it back by 12 KiB, so every save starts and then runs out. Otherwise I set a 16384 soft limit. Both "Salva" and "Registra" must then name the reason and leave the archive and the work copy untouched, with `modificato` still set and no stray temporaries. Afterwards I restore the saved limit and remove the ballast. Then "Registra" and "Salva" must succeed, with the work copy grown by 811 bytes and equal to the archive. Ignoring SIGXFSZ stays, so an over-limit write fails with EFBIG instead of killing the child.

The read-only folder belongs in `AUserMayReplaceOnlyWhatTheyMayWrite`. That test already runs as a real non-root user in a child, so no seteuid juggling is needed. After its saves, I'll chmod the work folder to 0555 and enroll "ALTRO". The message must be exactly "Impossibile creare un file nella cartella " plus the folder plus "\n(accesso negato).". The work copy must equal what it was just before, with no stray temporaries. `modificato` must be false, since the last successful save left nothing pending. This is stronger than the old check, because "Registra" is now refused for the same reason that "Salva" names there, by a user who truly lacks the right. The test comment should say so.

`FilesRemovedOrTurnedIntoFolders` becomes `WorkCopyRemovedBeforeRegistra`. It no longer opens an archive or turns it into a folder before "Salva". It only removes the work copy and expects the exact "Impossibile leggere il file … (il file o la cartella non esiste)." message, with nothing recreated and `modificato` still set. Before dropping the "il nome indica una cartella" check for "Salva", I still need to confirm that another test covers an archive that became a folder. If none does, I should keep that check.

Several headers become unneeded here: `sys/wait.h`, `unistd.h`, `csignal`, `cstdio` and `functional`. The calls that remain, such as `getpid`, `geteuid`, `signal` and `Child`, probably come through `support.h`, and I'll confirm that it builds. Sibling test files get the same kind of tidying. One is the duplicated save-on-leaving path, which the faults test now exercises once, by closing the window. Another is the pair of sync wrappers, which fold into a single one keyed by whether a folder is synced.

Edge cases worth keeping in mind: when `mounted` is false, the ballast removal must be harmless, which `fs::remove` on a missing path is. The `ftruncate | close` check must fail if either call fails. The unmount with `MNT_DETACH` and the `remove_all` stay after the child, so a failing child still cleans up.